The window's scanner set-up drives the device's command entries directly to release, close, reopen and re-reserve the scanner. That sequence belongs with the device code, not the window code. It should live there and keep its behaviour, including storing 0 as the handle when the reopen fails.

Today ReopenScanner reads the stored handle from kValDeviceHandle. If the handle is non-zero and a command entry exists, it sends QX_CMD_RELEASE with g_reserveToken and closes the device. It then toggles Busy on and off. Next it opens the device at Dev_GetPortAddress() and, on success, sends QX_CMD_RESERVE into g_reserveToken. Finally it stores the handle, or 0 on failure. The window code therefore knows about g_cmdEntries, g_devStatus and the reservation token, which are device-layer details. I will put the whole sequence in a device function, Dev_ReopenScanner, declared beside Dev_GetPortAddress. Its comment says the new handle goes into value 7102. ReopenScanner keeps only the Busy toggle and the call.

One ordering difference comes with this. The Busy pair now runs before the release and close, where before it ran between close and open. Busy(true) and Busy(false) sit back to back, so this probably does not matter, but I want to check what Busy does. The device function must keep every guard:
- skip release and close when the stored handle is 0 or the command entry is missing;
- tolerate a missing close or open entry;
- store 0 whenever open is absent or returns non-zero.

A test should pin down three things: the stored handle after a successful reopen, the stored 0 after a failed open, and that no release is sent when no handle was held.